Screen files whose SAUCE record names a font (IBM VGA, IBM EGA, VGA50 and so on) should be drawn in that font. Some of those fonts exist only as TrueType files, which the font loader cannot read today. Also, when the user gives no --font, the VGA font should be used when it is installed, with the usual default font otherwise.

Today DecodeFont inflates gzipped data, rejects anything over kMaxFontBytes and then looks only for the PSF1 and PSF2 magic, so a TrueType file is refused. I will add a LooksLikeTrueType check after the size limit and hand those bytes to DecodeTrueTypeFont from truetype_font.h. Because the check comes after inflation, a gzipped TrueType file is read too, and the size cap still applies. Callers need no changes: LoadFont still means "load a font from this path".

PixelArgs::font now defaults to empty, and a SAUCE font name resolves through FontFileForName, so LoadFont needs a meaning for an empty path. In that case I stat kVgaFontPath. If the file is there, I load it with a null error so that a failure stays silent, and then fall back to kDefaultFontPath with the caller's error. This means a missing or broken VGA file never fails the run. Tests should cover an empty path loading a font, TrueType bytes decoding, and the corpus test, which should pin --font explicitly so it is not affected by SAUCE hints.